When the main window is made narrow, the controls along the top row get clipped or run off the right edge instead of moving down. They should wrap onto further rows as the window narrows, and the content below should shift down to make room. That way every control stays reachable at any window width.

Today the top-row controls are placed at fixed twip coordinates when the window is built, and fitToWindow only resizes whatever lies below them. Nothing remembers where each control was meant to go, so on resize there is nothing to reflow. I will route each control's creation through a helper, placeOnTopRow. It places the control as before and also records its widget, left, top, width and height in m_topRow. fitToWindow can then call wrapTopRowControls with the client width, and that returns how tall the wrapped row ends up, so the tabs and views can start below it. I prefer this to a Qt layout: the existing code positions everything by twips, and mixing the two models would fight that, while a recorded list keeps the original geometry available at full width.

The withNext flag is there for pairs that must not split, such as a label and its field, so a wrap never strands one of them. Edge cases are a width narrower than a single control, which should still give one control per row with no endless loop, and growing the window back, which must restore the original single-row positions. addPictureButton probably needs to record its button the same way. A test should check that at full width the positions match the recorded ones, that at a narrow width nothing runs past the right edge, and that paired controls stay on the same row.